The server's own 400 and 431 answers to a request head it refuses carry no headers an embedder can choose, so deployments cannot mark or annotate those answers. It also should treat a head with two `Host` fields as malformed, answering 400 and closing the connection.

The header comment says that a head over `maxHeaderBytes` gets 431, that a malformed one gets 400, and that the connection is then closed. Nothing says what counts as malformed when `Host` is repeated, and a request with two `Host` fields probably reaches a handler today with an ambiguous host. I will make the head check refuse it as malformed, and spell that case out in the comment so users know the rule. These refusals happen before any handler runs, so no handler can add headers to them. The only place an embedder can supply such headers is `HTTPServerSettings`, next to the other limits, as an `HTTPHeaders` value that is empty by default.

The refusal path, probably `refuse`, then has to copy those headers onto the 400 and 431 answers. The server owns framing, so it should still ignore any `Content-Length`, `Transfer-Encoding` or `Connection` among them, as it does for handler answers. Tests should cover three things. A doubled `Host` gets a 400 and a closed connection. Both 400 and 431 answers carry the configured headers, with framing left intact. With the setting left empty, refusals look as they do now.